The Replace dialog's "Find In" box of radio buttons is built by hand, and the Find and options dialogs each build their own boxes of choices in their own way. The dialogs should share one way of making a titled box of radio buttons, so they stay consistent and easy to maintain.

Today TfrmReplace builds its "Find In" box by hand. It makes a QGroupBox, gives it a QHBoxLayout, and adds RadioButton4 and RadioButton5 side by side. The Find dialog has a private ChoiceGroup helper, but it takes exactly two buttons and always stacks them vertically. That is why Replace and the Qel options dialog, whose boxes are horizontal, could not use it. I am moving that helper into DialogParts.h, next to ButtonRow. It will take an initializer list of radio buttons and an orientation that defaults to vertical, and it will build a QBoxLayout in the chosen direction.

Replace then calls it with Qt::Horizontal and no longer needs its own QGroupBox include. The options dialog's order box changes the same way, and its radio buttons now take `general` as their parent. The box adopts them once they go into its layout. A test should check three things: the group keeps the "Find In" title, both buttons are children of the box, and they are laid out left to right.